If the user points a result file or log at a FIFO and the process reading it exits while the program is still writing, the whole program dies at once from SIGPIPE. There is no error message, and whatever else the user was doing is lost. What should happen instead is that the write fails like any other failed file write. The code doing the writing then sees the failure and reports it through the usual path, and the program keeps running. A FIFO is a legitimate thing for a user to name as an output, so losing its reader should not be fatal.

At present no start-up step touches how SIGPIPE is handled, so it keeps the default action. When a write goes into a pipe with no reader left, the kernel raises the signal and the process ends. The writer never sees a return value. `OpenFileForWriting` and the code around it already turn I/O failures into reported reasons, but none of that runs because the signal ends the process first. The cause is the signal disposition, not anything in the write path.

The fix is to ignore SIGPIPE once for the whole process, so a write to a broken pipe returns EPIPE and QFile reports a `WriteError`. I'll add `LetWritesToAClosedPipeFail` next to `OpenFileForWriting` in the desktop files module. It will use `sigaction` with `SIG_IGN` and an empty mask, and `CTessaronEmulatorApp::InitInstance` will call it early, right after the organization name is set. That way it runs before the model-library check can end start-up. Handling the signal at each write site would be more invasive, and the per-descriptor alternatives do not cover ordinary QFile writes. So a process-wide ignore is the simplest option that reaches every writer. Qt and the program probably install no SIGPIPE handler of their own, but that still needs a look.

The test should follow the real sequence. Run `InitInstance` first; it returns false with no model library, but the call must already have happened by then. Then create a FIFO in a temporary directory and open a non-blocking reader so that opening for writing does not block. Open the FIFO with `OpenFileForWriting` and check that a first write and flush succeed. Then close the reader, write again, and check that the flush fails with `QFileDevice::WriteError`. If the test process survives that flush, SIGPIPE is no longer fatal. Opening through `OpenFileForWriting` also confirms that its checks accept a FIFO.